When a program runs on the SDL desktop backend and no audio device can be opened, for example when ALSA is pointed at a device that does not exist, stderr should not fill with the driver's own "ALSA lib" messages. Instead there should be exactly one line, "wyn: no audio device", and the program should play on silently and exit normally. That keeps users' terminals readable and makes the failure easy to spot.

The desktop tests already run `tovplay` under the sdl backend with a virtual clock and check its window's pixels. None of them cover the case where audio cannot be opened. That path probably lets ALSA's library write its complaints straight to stderr, and it may also report the failure more than once, for instance once per attempt to open or reopen the device. The behaviour I want is this: the driver's chatter is silenced, the program prints its own single line "wyn: no audio device", and playback continues without sound, with exit status zero. The audio-opening code in the platform layer needs a look to decide where to suppress the driver output and where to emit that line just once.

The test forces the failure in a way that does not depend on the machine. It unsets WYN_HEADLESS, DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER=alsa and AUDIODEV to a device name that cannot exist, and redirects stderr into a file under its own folder in WYN_RUNTIME_DIR, falling back to /tmp. It then pins three things: `std::system` returns 0, the text contains no "ALSA lib", and "wyn: no audio device" appears exactly once.